Report cells decide what a value is by checking Qt type ids against their own hand-written list, and that list does not match the ones the grid formatting and the spreadsheet export use. The same value can therefore be treated as a number in one place and as plain text in another, or get date handling in one and not the other. A report should treat every value the way the screens and exports do, so numbers, dates, times and empty values print consistently. Visible output for dates, date-times, times and empty cells should not change.

Today this file sorts values itself. `isNumeric` accepts a fixed set of integer and floating Qt type ids and tries to parse a `QString` as a number after trimming it. `plainNumber` checks for `Double` or `Float` before calling `plainFloat`, and returns an empty string when the value is not finite. `formatValue` returns empty for an invalid or null variant. It gives a `QDate` or `QDateTime` the caller's format when `isDateFormat` accepts it; otherwise a date gets `dd.MM.yyyy` and a date-time goes through `plainDateTime`. A `QTime` defaults to `HH:mm`. Grid formatting and the XLS writer each keep their own type-id lists, and the lists differ. The XLS writer includes the char types, this file includes `Long` and `ULong`, and the grid formatter has neither. That drift is the actual bug.

I'm moving all three places onto the shared `valueKind` classification rather than extending this file's switch. Adding a few more type ids would only copy the current drift again. Once every consumer asks the same question, a value type is handled the same everywhere. In `isNumeric`, the Integer and Float kinds become numbers and Text goes through the trimmed parse. `plainNumber` tests for the Float kind. In `formatValue`, one kind lookup at the top replaces the null check, and Date and DateTime get separate branches. That keeps each branch simple and leaves the format rules as they are now.

Some edge cases need checking against `valueKind` itself. I need to confirm that it maps both invalid and null variants to Null, because a null `QString` or a null date here must still print empty. I also need to see how it classifies the char types and `Bool`, since that decides whether they reach the numeric path. A `QString` holding a number should still count as Text, so the trimmed parse keeps working. NaN or infinity in the Float kind should still give an empty `plainNumber`.

Tests should cover each integer and floating Qt type as numeric, and a whitespace-padded numeric string. Null and invalid variants should print empty. A `QDate` should use a date format when given one and `dd.MM.yyyy` when given a non-date format. A `QDateTime` should fall back to `plainDateTime`, and a `QTime` should default to `HH:mm`. Non-finite doubles should produce an empty plain number.